The similars list in the main form draws grid lines between its cells with a delegate that is defined privately in this file. Other report-style lists that should look the same cannot reuse it, so the grid-line look is probably duplicated or missing elsewhere. The grid-line drawing should be shared so every list that wants it renders identically, with no change to how the similars list looks.

Right now the file defines a local TGridDelegate inside an anonymous-scope block next to other helpers like TClearOnExit. It calls the base QStyledItemDelegate paint, then draws a right edge and a bottom edge in the palette's Midlight colour, saving and restoring the painter around that. BuildSimilarsListArea installs it on SimListView. The class works, but because it lives in this translation unit nobody else can use it, and copying it into other forms would let the styles drift apart.

I'll move the class into a shared header as TGridLinesDelegate, delete the local definition, and point SimListView's setItemDelegate call at the new name. The paint logic should stay the same: base paint first, then the two lines with the Midlight pen inside save/restore. That keeps the similars list looking as it does now. I need to include the header here and check that nothing else in this file still refers to TGridDelegate. Any test should confirm that SimListView's delegate is the shared type and that cells still get the right-hand and bottom lines after the normal item painting, including on selected rows.